Opening a stored mail in the mail program often fails. The file is opened by a guess from its name or content, and the program's own header at the start of a stored mail means it is not taken for a mail. Stored mails should open in the desktop's default program for mail. When no mail program is set up, the user should be told exactly that, not given a generic open error.

Today the platform layer only has shell_open_document, which hands a path to the shell service. That service decides the program from the file name or content. For a stored mail copy this guess misses. I want a sibling, shell_open_document_as(path, mime_type), that mirrors shell_open_document. If services().shell exists it forwards to the shell. Otherwise it raises kBadName with "no program opens " plus the path. The mail store can then ask for "message/rfc822" and branch its message on err::kBadName. The ShellService interface, XdgShell and RecordingShell all need the new method.

Separately I'm adding forget_escape_presses(). It just reads and discards escape_key_pressed(), which dispatches pending messages first. That way a job that starts reading Esc stops only for presses made while it runs. Tests should pin down the recorded document type and the kBadName path when no program handles the type.